Opening a record's history a second time opens another history window instead of bringing the existing one forward, which is what already happens for record sheets. Each record should have at most one history window per document, just as it has at most one sheet, so that users don't pile up duplicate windows. A record's sheet and its history window must still be able to be open side by side.

Today the per-document registry keeps a map from record pointer to a QPointer<RecordSheet>. sheetFor looks a record up, add stores a sheet and drops the entry when that sheet is destroyed (only if the entry is null or still points at that same sheet), and bringForward raises and activates it. It only knows about RecordSheet and has a single slot per record. So a history window can't be tracked at all, and putting one in the same slot would clash with the record's sheet. I'll key the map by the pair of record and a purpose, with an enum Use of Sheet or History, and store QPointer<QWidget>. All raise and activateWindow need is QWidget, so the registry no longer has to include RecordSheet.h. I could write a second registry class just for history windows, but that would duplicate the destroyed-cleanup logic. A purpose key keeps one class, and later window kinds can be added the same way.

Defaulting use to Sheet keeps existing callers working. The generic openSheet helper only needs sheetFor renamed to windowFor, and its qobject_cast to Sheet still checks the type. The destroyed handler captures the whole key, so closing a history window can't remove the sheet's entry. The history-window code still needs a look, so it can register itself with Use::History and try bringForward first. Tests should check that a sheet and a history window for the same record coexist, that opening either one again raises the existing window, and that closing one leaves the other registered.